The benchmarks only time short numeric texts, so the cost of scanning a very long run of digits is never measured. Digit accumulation also keeps doing arithmetic per digit long after it can no longer change the value. I want the lenient scan benchmarked against strtold on a long, fixed input, and that per-digit cost cut without changing any scanned result.

Once the accumulator goes big, each digit does value_ = value_ * 10 and then adds the digit. Past a certain size that addition is wasted. With a 64-bit significand, anything at or above 2^68 has an ulp of 32 or more. A digit is at most 9, below half an ulp, so under round-to-nearest the sum rounds back to value * 10. I will skip the add when the product is not below 0x1p68L and leave the multiply alone. This rests on the long double format. Where long double has a wider significand, such as a 128-bit quad type, the ulp at 2^68 is small and skipping would change results. I still need to check which targets the project builds for.

For timing, I will build one 4000-digit text: "1." followed by 3999 digits from std::mt19937_64 with a fixed seed. It lives in a function-local static, so it is built once and is the same every run. BM_LenientScan_4000Digits runs lenientScan on it and BM_Strtold_4000Digits runs std::strtold as a baseline; both get registered. A test should check that long inputs still scan to exactly the same long double as before.